When a log file is named on the command line, the program opens it, but start-up then still offers to open the last log remembered in the settings. That question should not appear: the log the user asked for should stay open, with its records, as the current document. Separately, the start-up map test should expect the shipped map's 61 areas: the first record, Hokkaido's 14 districts and the 46 prefectures.

Start-up reads the remembered log from the [Document] section of the settings and offers it to the user. The existing test OffersTheLastLogAndFillsTheOperators pins that offer down. The program loads a command-line log into the document before start-up runs, yet the offer does not probably account for a document that already has a file. So the user is asked about some other log and may replace the one they named. I'd make the offer depend on the document still being untitled: if it already has a fileName, skip the question and keep the log. Clearing or ignoring the remembered Log key would be worse. The next plain launch still needs that setting, and a fresh, untitled session must still get the offer.

The test writes one QSO through a first station, copies that log to a named file, and builds a second station whose settings point at a different last log. It loads the named file with LoadMode::Open, as the command line does, then starts. It checks that no message reached the host, that count() is 1 and that fileName() is the named path. I'll also update the shipped-map expectation to 61 areas, with a comment saying what they are.